The options dialog currently writes the glasses state straight into the main window's live glasses record whenever the user toggles the glasses checkbox. That gives the record a second writer beside the stored preferences, so the two can drift apart. The dialog should store each change in preferences and then refresh the main window's glasses settings from that store, so preferences are the single source. The dialog's context and helper types also mix Spanish and English names and should be named consistently in English.

The dialog header declares a context struct, Contexto, holding a reference to glasses::EstadoGafas. The dialog reads from it, for example GafasMentales to enable cmdTest and SalidaPuerto and PuertoLed for the test's starting output. In gafasPulsadas it also assigns GafasMentales directly, so the live struct is written both here and wherever preferences are loaded. That is the root of the drift: what the dialog leaves in memory need not match what is stored. I want the dialog to save the preference and then call glasses::readGlassesSettings to refill the struct, with the store as the one writer. The type becomes GlassesSettings, and its comment should say so. Patching the field by hand alongside the save would keep two write paths, which is exactly what I'm removing.

While editing the header I also rename the Spanish types to English: Contexto to OptionsContext, FrecuenciasPuntos to PointFrequencies, ListaPuertos to PortList, plus LimitesRango and ContadoresTest in the implementation and tests. Apart from the context's estado member becoming settings, member and widget names stay unchanged. The forward declaration in the main window, the runOptions dependency signature and runOptionsDialog all have to follow. The implementation needs the header that declares readGlassesSettings.

Because the settings are now read back from preferences, any field set only in memory is overwritten. Tests that set estado.SalidaPuerto directly, such as the one that clears the glasses during a test, must also save "Salida Puerto" first, or the read-back resets it. A test should check that unticking the glasses stops a running test and darkens the LEDs with both Direct and Invers output, and that the reopened dialog reflects the stored values.